A dart pass keeps throwing until it hits tryLimit consecutive failures or is cancelled. That happens even after the area's count limit, the overall placement limit, an empty level list or a near-zero total weight means every further dart must fail. With a huge tryLimit the pass spins uselessly. The pass should stop as soon as no dart can succeed, and the results should stay the same.

In ThrowDarts the loop counts consecutive failures and breaks only on IsCancelled. Its header comment says it throws until tryLimit consecutive failures or a cancel. Some states make every later ThrowDart fail without drawing a random number: area.count at or above area.limit, empty area.levels, area.totalWeight below 1e-5, and placed reaching parameters.limit. Once true, each stays true. Those extra darts are pure waste. With tryLimit set to the int32 max, the pass effectively never ends.

After a failed dart I will check these states and break when none can change. I run the check only on failure, so successful darts cost nothing extra. The write of placed is probably guarded elsewhere, so I read it under a shared_lock on placementLock. No number is drawn in the skipped darts, so the sequence stays identical. A test should confirm that an endless tryLimit terminates and that its results begin with those of a finite run. It should also confirm that a limit of 7 yields exactly 7.